NumberText, the number formatter used to build lines without allocating, is bigger and slower than it needs to be. Every integer goes through a narrow char buffer and is then widened, and each object carries a 64-character UTF-16 buffer. It should be leaner and produce exactly the same text, still regardless of locale.

Right now every integer form calls std::to_chars into a 24-char scratch buffer and then widens it into buf_. The zero-padded form also walks that scratch buffer to put the sign first. The integral branch of the double constructor and the fixed-point overflow fallback both assign a whole temporary NumberText over *this. I want one private setInteger that writes the digits straight into buf_ from the end, two at a time from a pairs table. It takes the magnitude as uint64_t via 0 minus the unsigned cast, so INT64_MIN does not overflow. Zero-padding then shifts the digits right and fills zeros after the sign. I can't use std::to_chars here, because it writes only char, and each call needs a narrow scratch buffer. The overflow fallback can write the shortest form into the same local buffer and widen it directly.

With that done, buf_ can shrink to 48. The fixed path sizes its scratch buffer from buf_, so the cutoff drops from 10^40 to 10^31 and the comments change with it. One thing to check: a negative value just below 10^31 with 16 decimals needs about 49 characters. The fallback is chosen by to_chars's error code, so the output is still valid, but the comment's bound is loose. The zero-padding width is clamped to 32, which fits.

Tests should cover:
- 0 and INT64_MIN,
- negative padded values where the sign counts toward the width,
- widths below the digit count,
- integral doubles around 1e15,
- fixed values large enough to hit the shortest-form fallback.